Pressing and releasing Alt on its own moves keyboard focus into the window's menu bar. If the user then types a swipe (a key sequence meant for the station), those keys drive the menu instead and are lost to the station. Alt alone should leave the keyboard with the station.

QtMenu owns a QMenuBar parented to the window. The constructor already sets its focus policy to Qt::NoFocus. That does not stop the style's Alt-key navigation, which on some platforms activates the bar when Alt is pressed and released by itself. After that, typed keys navigate the menu. The behaviour comes from the SH_MenuBar_AltKeyNavigation style hint. So the fix is a small QProxyStyle subclass, nested in QtMenu, that returns 0 for that hint and forwards every other hint to the base style. I install it on the bar only, with setStyle, so the rest of the application keeps its normal look and behaviour.

The style object is a member declared before m_bar. It is therefore constructed first and destroyed after the bar that points at it. Alt combined with a letter mnemonic and Alt+F4 should probably still work, but that needs checking. A test should press and release Alt alone, then send keys, and confirm that they reach the station and that no menu is active.